Convergence studies today only handle fields whose grids share points. Runs on unrelated meshes, given as an h,file table whose grid files carry coordinates, have no study. The tool should recognise such a case and study it like the other text-output field studies.

The case reader now distinguishes a new kind for h,file tables whose grid files hold coordinates, and the case holds that parsed mesh case. This header declares the entry points the study front end dispatches to. runTextStudy is documented as covering Table, MainData, MainDataField, FieldTable and SpaceTime. The new kind writes the same text outputs, so it should go through runTextStudy rather than a separate runner. That means the comment has to list MeshField, and the implementation probably needs a branch that reads c.mesh.

While I am in this header I move the outputError declaration up beside printError and printWarning, since it builds the error that printError shows with exit 3. I also reword its comment to say "an error of an output of outputs (or of its folder)". Its signature stays the same. A test should pin down that a coordinate h,file table is classified as MeshField and routed to runTextStudy. It should also check that it produces summary.csv and study.json, and that --at and --interp-degree are refused for other kinds.